When I type or paste a model file name into the file-name field and leave it, the window reads the whole file before the model-text page can show it. A large model file keeps the window unresponsive for a while. Reading should happen without blocking the window. The text should appear once it is ready, and a slow read must never overwrite text the user has moved on from.

The main form header declares the form with a TBackgroundTask, a progress bar and SaveShownText. It has no way to read a model file in the background. The app layer now offers LoadModelFile(path), which returns a shared TModelText, or nullptr when the file can't be read, and its comment says the window should call it off its own thread. I'll hold a QFutureWatcher<TLoadedText> and run the read through QtConcurrent. I won't reuse task_, because that one belongs to generate work and drives the progress bar, and a file read shouldn't compete with it. TLoadedText carries the path, the text and a sequence number.

Each time the shown text changes, textSequence_ is bumped. When a read finishes, ShowLoadedText should only show the result if its number still matches, so a stale read is dropped. FinishLoading waits for an outstanding read, probably on close or before generating. A nullptr result must be handled without showing anything. The ModelFileLoaded signal gives tests a hook: leave the field with a large file, check that the text appears after the signal, and check that a second name entered meanwhile wins.